Property-name classification silently gives up on any name longer than 32 bytes. It never matches such a name to a known entry, even when it is a recognised extension name spelled correctly. Vendor `X-` property names can be long, so lines that should be handled as known properties are treated as unknown. Classification should work for names of any length and stay case-insensitive. This runs for every line of every card, so it should also stop copying each name into a temporary buffer first.

Today `Classify` upper-cases the incoming name into a 32-byte stack buffer and then compares the copy against literals, or against `kKnown[i].Name` for the `X-` range. When the name is longer than `sizeof upper` it returns nullptr straight away. That early return is the bug: it was only there to protect the buffer, but it also makes any longer known name unreachable. The copy is also wasted work on the hot path, because most names are rejected by the length switch before any byte matters.

I'd rather drop the copy than enlarge the buffer, since any fixed size just moves the limit. My plan is a case-insensitive compare of the raw name against an upper-case reference, and `Is` uses it for the literals. The `X-` loop uses the same compare on `kKnown[i].Name` instead of `==`. The fold relies on the fact that masking a byte with ~0x20 yields an upper-case letter only when the byte is that letter in either case. So I apply the mask only where the reference byte is a letter and compare every other byte exactly. Digits and '-' therefore never fold onto other bytes, and high or negative `char` values cannot match a letter. The `X-` prefix test needs the same treatment on `key[0]`, otherwise a lower-case `x-` name would no longer reach the loop now that nothing is upper-cased beforehand. Callers still pass the name as before, so the signature is unchanged.

Tests should check that names match in lower, upper and mixed case, including a lower-case `x-` extension. They should check that an extension name longer than 32 bytes is still classified; if no known name is that long, probably at least check that such input returns nullptr without trouble. They should also check that a byte differing from '-' or a digit only in bit 0x20 does not match.